Parameter numbers are written as bare integers across the sound editor's widgets, like 53 and 54 in the popup slider, and some files each declare their own local copies. The same parameters should be named once and referred to by those names everywhere, so the code reads clearly and cannot drift out of step.

The popup slider only reacts to two sound parameters, aliasing and time quantization. Both Exch and SliderChanged check for them with the literals 53 and 54. Exch stores the parameter and then returns early for any other number. SliderChanged also returns early while the workspace is refreshing. Nothing at these sites says what 53 or 54 mean. The sound panel opens this slider for the same two parameters through its own loop over 53 and 54. Elsewhere, files such as the sound panel and the parameters sheet each declare their own kAccuracy and kFirstPlayParameter.

I'll use the named constants from the shared parameter-number header and include it here. I prefer that over a file-local constexpr, since local copies are exactly what is duplicated now. Behaviour must not change, because the names map to the same values. The other callers of the slider should switch to the same names; the panel's loop and the parameters sheet probably need a look. A test should check that the slider still updates only for aliasing and time quantization, and stays silent while refreshing.